The controller interface passes measurement kinds and model item kinds around as plain ints. Nothing stops a caller from handing an item kind to a parameter that expects a measurement kind, or the other way round. The compiler cannot catch these mix-ups, and the two numbering schemes are easy to confuse. The controller, its paste/move helpers and the test doubles should take and return the proper enum types for these parameters. A wrong kind passed in should then fail to compile rather than quietly misbehave at run time. Behaviour should stay the same.

The controller header declares NewMeasurement, CanCreateMeasurement and RefreshItemInCurrentEditor with an int measurement kind. CheckNewMeasurement, Paste, PasteText and MoveItem take an int item kind. The implementation keeps a private helper, ItemKindOfMeasurementKind, in an anonymous namespace. It maps MeasurementRating, MeasurementCriteriaWeighting and MeasurementDMWeighting to ItemKindRating, ItemKindWeighting and ItemKindDMWeighting, with ItemKindNone as the fallback. The shared measurement code already has ItemKindOfMeasurement(kind, reference), so the mapping is duplicated. Because everything is int, CanCreateMeasurement could pass a measurement kind straight into CheckNewMeasurement's item-kind slot and the compiler would not object.

The cause is that the two kinds are plain enumerator values converted to int at every boundary. I will make the signatures use MeasurementKind and ModelItemKind. The shared helpers in the measurement code get typed as well: ItemKindOfMeasurement, MeasurementKindOfItemKind and IsWeightingKind. Every override has to follow the base interface, and that includes the test stub, which implements NewMeasurement and CheckNewMeasurement. Local variables holding GetKind() or GetItemKind() become ModelItemKind, so comparisons like IsMeasurementKind(kind) stay typed. In the paste code, NoticeFor and TakesParentCriterion take ModelItemKind too.

I considered keeping int and adding asserts at entry points. That would still let a measurement kind go where an item kind belongs whenever the numbers happen to be valid in both schemes. Typed parameters catch that at compile time, which is the point. With the types in place I can drop the private ItemKindOfMeasurementKind. CanCreateMeasurement then calls ItemKindOfMeasurement(measurementKind, false), since a non-reference rating is what the old helper produced. I still need to check that the shared function's default case returns ItemKindNone as the old helper did. Removing the helper leaves the anonymous namespace empty, and I leave it as an empty namespace.

Some callers really do hold a bare number, such as a menu id or a stored value. For them I am adding a checked conversion, MeasurementKindFromNumber. It rejects anything below MeasurementRating or above MeasurementDMWeighting and returns false. It refuses a null result pointer through wxCHECK_MSG. Enums are not range-checked in C++, so static_cast at call sites would quietly allow out-of-range values; routing through this function keeps that in one place. Other callers of the changed interfaces, such as menu handlers and drag-and-drop code, probably pass ints today. They still need a look and a conversion through this function or a typed value.

Tests should cover MeasurementKindFromNumber. The three valid values should come back as the matching enumerator. Numbers just below MeasurementRating and just above MeasurementDMWeighting should be refused and leave the output untouched. A test should also pin down that ItemKindOfMeasurement with reference false gives the same answers CanCreateMeasurement used to get: rating to ItemKindRating, criteria weighting to ItemKindWeighting, and DM weighting to ItemKindDMWeighting. The stub controller in the tests must keep compiling against the new override signatures.